On Linux the programmer can only drive the adapter through a 16550 register file at a fixed COM base. Other setups go through an emulated UART, and those include a USB or other serial device that only offers modem-line calls, or a machine whose COM ports sit at other bases. When a port fails to open, the user sees only "Error Open COM" and is not told which device failed, why, or what to do. The backend interface should let each backend supply its own lines, its own COM bases and a readable reason for failure. Sessions on real hardware should also be distinguishable from the simulator.

Today every PortBackend has to return a PortIo from a pure virtual Io(). PortSession then drives DTR, RTS, break, CTS and bytes as 16550 registers at a base from its own kComBases table. A serial device that exposes DTR/RTS, break and CTS only through ioctls therefore has to sit behind an emulated UART that shares the device. The session also has no way to ask the backend why BeginSession refused, so it can only show the fixed message. I want the backend to be able to say "here are my lines" after BeginSession has taken the device, with a null default meaning "use the 16550 at the session's base". Io() loses its pure specifier and keeps a declared default, because a backend with only device lines has no register file. That default still needs a body elsewhere, probably returning a null I/O object that reads 0xFF and drops writes. NullPortIo currently lives in the session header, so it probably has to move somewhere this header can use.

The COM base table moves here as kStandardComBases so that BaseForCom can override it per backend. The default masks the index with & 3 so a stray index can't read past the table. Problem() defaults to empty, so the session adds a diagnostic only when there is something to say. RealHardware() defaults to false, which keeps the simulator out of line-call timing. Tests should check that the defaults give null DeviceLines, the standard bases and an empty Problem. They should also check that a refused BeginSession surfaces the backend's problem text.